When rank 0 plans a tree part, it builds the subtree list once only to count the jobs. Its own worker threads then build the same list again for their local jobs. That is duplicated work that can be costly on large parts. Rank 0 should build each part's list once and reuse it.

Right now Coordinator::tree calls search.treeTasks(from, to, wanted) only to get its size for TreeJobs, and then drops the vector. localWork makes its own fresh TaskCache. On its first job it calls treeTasks again with the same from, to and wanted, because the cache starts with from = 1 and to = 0, which matches no part. So rank 0 builds the same list twice for every tree part. The fix I want is to keep one cache on the Coordinator that outlives a single tree call. I will move TaskCache out of the .cpp into the header above Coordinator and add a tasks_ member. tree() will ask tasks_.of(...) for the count, and localWork will bind a reference to tasks_ rather than making its own.

This gives the same results because of() rebuilds whenever from, to or wanted differs, and tree() and localWork see the same triple. If localWork runs several threads, one shared cache needs a look: concurrent calls into of() on a miss would race. I expect the hit path to be read-only once tree() has filled it. execute still takes a TaskCache&, so workers on other ranks are unchanged. A test should check that treeTasks runs once per part on rank 0 and that the reports match the old ones.